On X11 with openbox, the main and changelog windows sometimes open in the wrong place, because positioning them before they are on the desktop doesn't allow for the window frame. Windows should open properly centred, and Ctrl+Q should quit from the changelog window too, not just from the main window.

Right now ChangelogWindow::showCentredOn calls centreAroundComponent before addToDesktop and then setVisible. MainWindow does the same with centreWithSize. Creating the native window only after its final size and position are set avoids the 128 x 128 minimum-size glitch, but the position is worked out with no native frame, so the result is off. JUCE only allows for the frame when a window moves while it is on the desktop. So I'll keep the size-before-desktop rule: setSize (500, 350) first, then addToDesktop. The centring then happens after that, and the window is shown once placed, through a shared WindowPlacement helper that both windows use. The helper gets the centring as a lambda. The changelog's target component might be deleted before the deferred placement runs, so I capture it as a SafePointer. A null target falls back to centring on the display.

Ctrl+Q handling moves out of MainWindow::keyPressed into a QuitShortcut key listener that both windows add. That way the always-on-top changelog window also quits. The leave prompt moves into a LeaveConfirmation member. The comments about why the native window is made late need updating, because they no longer talk about the window's place. A test should check that both windows end up centred, including frame offsets, and that they appear only after being placed. Ctrl+Q should quit from either window without asking.